The generated project's runtime keeps its own copy of the order in which masking runs its text passes. Nothing checks that copy against the core's order, so the two can drift apart without anyone noticing. A test should be able to read the core's pass order from Python and compare the two.

The `_normalize` extension module already exposes internal helpers like `_is_secret_name` for tests. The core now keeps one ordered list of text passes, `kTextPasses`, in secret_shapes.hpp, and names each pass with `text_pass_name`. The header comment says the runtime's `_TEXT_PASSES` in the conftest template is a copy that a test holds to this list. For that test to work, Python has to see the list. I'll add a private `_text_passes()` binding that walks `kTextPasses` in order and returns the names as a list of strings. I need the new include for that.

I won't mirror the enum into Python or hardcode the names a second time on the binding side. The binding reads the core's own list, so a reordered or new pass shows up in Python by itself. I'll mark the binding as not API, like `_is_secret_name`. The test should compare the full ordered list against the template's `_TEXT_PASSES` for exact equality, so that both order and membership are pinned, including `Own`.